The update changer decides whether the program is still running through a POSIX-only helper. It should ask through the same Windows-style kernel32 interface that the program uses to hold its single-copy mutex. That way one check works on every platform, and the changer stops depending on a POSIX-specific header.

Right now CopyRuns calls posix::CopyRunning from the single_copy header. The changer is the one place that asks whether a copy runs, so this is the only platform-specific dependency it has here. The program already marks itself with a named single-copy mutex, which window/App.cpp names as "Tresolino.tzo". It is more natural for the changer to open that same mutex by name with OpenMutexA and to treat a null result as "not running". I close the handle at once because I only need to know it exists. I keep a separate POSIX probe out of this, so that the same code reads correctly on Windows, where OpenMutexA and CloseHandle are native.

The POSIX kernel32 layer needs an OpenMutexA and a CloseHandle to support this. OpenMutexA opens the mutex's lock file and returns a handle only when a shared, non-blocking flock fails, meaning some other process holds the lock. Otherwise it returns null and sets ERROR_FILE_NOT_FOUND. One edge case is a stale lock file left after a crash: it has to read as not running, and the flock check covers that. The name string has to stay in step with App.cpp. A test should hold the mutex in one process and check that CopyRuns returns true. It should then release the mutex, leaving the file behind, and check that CopyRuns returns false.